The start-up benchmark charges a program for work that is not its own. It starts the programs back to back in a fixed order. So each timed start can overlap the previous program's shutdown. It may also pay for the taskbar reappearing once nothing else was on it, and every program always follows the same neighbour. Medians and ratios against the empty yardstick therefore depend on order and desktop state, not on the program. Each start should be measured against a quiet, steady desktop, with no fixed predecessor. The processor-time column should also be dropped, leaving median and fastest wall time.

Today main loops over rounds, and within each round walks programs in the same order. It calls TimeOneStart for each, which runs CreateProcess, times up to WaitForInputIdle with QueryPerformanceCounter, reads GetProcessTimes into cpuMs, and then ends the program: via WM_CLOSE to closeClass when there is a tray icon, otherwise presumably by terminating it. It returns right after closing the handles. The next CreateProcess follows immediately, so whatever the shell is still doing for the process that just died lands inside the next measurement. On top of that, the benchmark itself owns no window. Between starts the taskbar may have nothing to show and hide. Bringing it back is then charged to whoever starts next, and with a fixed order that is always the same program.

I have three fixes. First, TimeOneStart sleeps a fixed settle interval, kSettleMs, after ending the program and before returning. That takes the previous shutdown out of the next timing. The sleep sits outside the timed span, so it only lengthens the run. Second, main creates a minimised, non-activating window of its own before installing and keeps it for the whole run. Its taskbar button keeps the taskbar shown between starts, and the desktop never has nothing open. I use SW_SHOWMINNOACTIVE so it does not steal focus from the programs under test. After showing it I pump pending messages once so its creation is finished before the first timed start. DefWindowProcA is enough as the window procedure; it needs no behaviour. Third, each round starts at a different program, indexing programs[(round + turn) % programs.size()]. Across rounds no program always follows the same one, and any leftover cost is spread instead of piling on one name.

I considered keeping a fixed order and subtracting some baseline, or waiting on some shell signal instead of sleeping. There is no clean signal to wait for that says the desktop is done with a process. A short fixed pause is simple and predictable, and rotating the order deals with whatever the pause misses. The anchor window is the direct remedy for the taskbar case. Sleeping longer would not help there, because the taskbar stays hidden as long as nothing is on it.

I'm dropping the cpu column and cpuMs entirely, along with the Ms helper. GetProcessTimes counts only the program's own process, so it probably never captured the desktop-side cost this benchmark is meant to expose, and keeping it invites reading it as the figure. The header and row formats shrink to median and fastest with their ratios against programs[0], the empty yardstick.

Edge cases: the warm-up round 0 is still discarded through the round > 0 check, and rotation does not change which starts are counted. The yardstick stays programs[0] regardless of turn order, because the summary loop still walks programs in their original order. If installation fails, main returns early, so the anchor must be destroyed on that path too, as well as at the normal exit after RemoveTree. RegisterClassA failing on a second call within the process does not matter here, since it runs once. If CreateWindowExA fails, ShowWindow and DestroyWindow get a null handle and simply fail; the benchmark still runs, only without the anchor.

To test this, run it several times and check that each program's median is steadier across runs. No program's ratio should move just because of its position in the name list. The taskbar should stay visible throughout, with the anchor's button present and focus never taken by it. The output must show exactly the five columns, program, median, ratio, fastest and ratio.